Closing the panel while an axis is moving leaves the positioner running. An Escape or the window's close box during a jog or a go-to ends the program, but nothing stops the axes. The motor keeps turning with no panel left to stop it. Whichever way the operator closes the panel, both axes should be stopped before the process exits, and the motion should brake to a standstill. Closing an idle panel should still send nothing. Also, message boxes should be titled with the executable's name minus any extension, even when the program is started through a renamed link.

Today the end-to-end suite pins the wrong behaviour. Its Escape test starts the panel, clicks the jog control (1042), waits for the "A>010" frame, presses Escape and only checks that the process exits with 0. Its name says "nothing sent", so leaving the axis jogging counts as correct. The panel probably just closes its window and the process ends without telling the positioner anything, and that same path probably serves the close box.

I want the suite to demand a stop on the way out. It should hold whether the panel is closed with Escape or the close box, and whether the axis was jogging or running a go-to. Rather than write four near-identical tests, I'll make a parameterised fixture, PanelClosingTest, over a small ClosingCase. Each case holds a name, the driver commands that start motion, the frame that proves motion started, and the closing action. The jog cases reuse "click 1042" and "A>010". The go-to cases type 300 into 1057, click 1060 and expect "A>004". After the close, the test requires "Bs128" and then "As128", and only after those an exit code of 0. I assume SeeFrame scans frames in order, so this also fixes that the tilt stop goes out before the pan stop. That ordering is worth a look when the closing code is written.

Seeing the stop frames is not enough. The simulator must also report that the pan axis actually stops. I'll add a PanComesToRest helper that keeps sending "where" to the simulator for up to 20 seconds. It reads reply lines with a 5-second timeout until one starts with "axis node=1 ". It returns true if that line says "moving=0", and otherwise asks again. This keeps the test valid if the stop is a braked ramp and not an instant halt.

The old test turns into EscapeOnAnIdlePanelEndsItWithNothingSent. It no longer jogs; it presses Escape and expects exit 0. To prove nothing went out, it writes "where" to the simulator and expects NextFrame(2s) to give "(no frame)". The simulator's answer queues behind any frame the panel sent, so a blank there is meaningful. This matters because a careless fix might send stops unconditionally, and I want to decide that deliberately: an idle close stays silent.

The box title needs its own check with a real executable. The program gets a test, BoxesAreTitledWithTheExecutablesNameWithoutItsExtension. It makes a temporary directory with mkdtemp and symlinks QUILLON_PROGRAM there as quillon.bin. It starts that link with --com1 pointing at a device that does not exist, so the first message box appears before any panel. The test polls "window" until the port dialog shows, sends Return, and polls again until it sees "ok box quillon|". Then it kills the child and removes the link and directory. These calls need unistd.h. The pure name logic gets a table test in the dialog unit tests for ApplicationNameOf. Its cases cover a full path, a trailing dot, a leading-dot name, a multi-dot name and an empty string.

Beyond this file, the panel's close handling must send both stops whenever something moves, on Escape and on the close box alike. The name function has to be wired into every box title. The other unit tests in this batch also cover a held scroll-bar thumb during a go-to, right clicks on the background versus controls, and duplicate message boxes. Those belong to the panel code separately, and I'll keep them apart from this closing work.